In the graph views, the option-applying functions write single-line `if … else …` statements with the call on the same line as the condition. This departs from the layout used elsewhere and is hard to scan. Those branches should use the project's usual brace-free, one-statement-per-line form, and behaviour must not change.

In `AppliquerOptions` for `VueTrajectoire`, the numbers toggle and the joined-curve toggle are written as `if (c.numeros) g.SetNumerosVisibles(...)` and `if (c.courbe) g.SetCourbesJointes(...)`, each with a matching `else` on the next line, body on the same line as the keyword. The companion views have the same pattern: `VueTemps::AppliquerCourbe` and the other view's `AppliquerOptions`, which handles `c.numeros` and `c.valeurs`. I'm putting each branch's call on its own indented line under `if` and `else`. That matches what a formatter would produce. It also keeps the style uniform across the views, so I'm changing them together rather than only here.

I'm not adding braces or rewriting the pairs as a single call with a conditional argument. That would change the shape of the code beyond layout and risk subtle differences in the empty-initializer overloads. Semantics stay identical: the same `indices`/`couleurs` or empty lists reach `SetNumerosVisibles` and `SetCourbesJointes`. A behavioural test is unnecessary; compiling and checking that toggling the options still shows and hides numbers and curves is enough.